When a step of the setup end-to-end tests or the demo walk fails, the message is only a short label such as "no French" or "the run did not end". Nobody can tell what the installer was actually showing: an error box, a splash screen, a different page, or nothing because the program had already ended. Failure reports should say what the program has on screen at that moment.

Today a failing step reports only its label. In the tests, the step lambda in WalkToLastPage passes just `what` to ADD_FAILURE. Step in the demo prints "demo: failed: %s". So a timeout while a message box or splash sits in front of the wizard looks the same as a crash. SetupProcess can already enumerate top-level windows by class through CollectWindow and TopLevelWindows. That path filters on one class, though, and for diagnosis I want every visible window of the process, whatever its class. I'll add a second enum callback that keeps only the process-id and visibility checks. Then a const DescribeWindows on SetupProcess builds text from each window's class and caption, plus the visible children that have text, since dialog buttons and labels carry the useful words. If the process is no longer Running, the text starts with "(the program has ended)", because an empty list alone would be ambiguous.

The test lambda has to capture `wizard` and reach the process, so Wizard needs a Process() accessor. Nearby, the demo now clicks away the splash itself. It also needs to wait for the run's end without pressing Finish again, so I'll split WaitForRunEnd out of FinishAndWait. The demo reads EditPath on page 4, before the wizard closes. A test should force a failed step and check that the message names the blocking window's class and its text.